On Windows, the tab-editing dialog has a fixed-size frame, yet its system menu still offers a Size command. That command should not appear there, just as it should not in the main window. The menu should only list actions the window can actually carry out.

Today TTabBearbeitenForm::showEvent passes the event on to QDialog::showEvent and, for non-spontaneous shows, runs FormShow through Ausfuehren. Nothing touches the native system menu. The frame is fixed, but Windows still builds the default menu with a Size entry. The main window TForm1 is getting the same treatment, and the shared helper in the Vordergrund module gets a GroessenBefehlEntfernen(QWidget*) function. On Windows it takes the HWND from winId() and calls a native overload. Elsewhere it does nothing. So this dialog only needs to include platform/Vordergrund.h and call the helper.

I put the call right after the base showEvent, because by then the window has a native handle. I make the call on every show, not only on non-spontaneous ones. The native window can be recreated, and removing an entry that is already gone should be harmless, though I should check that the native overload tolerates that. A test on Windows should show the dialog and confirm that its system menu has no size command while the other entries remain. On other platforms the call should have no effect.